The reception step of the benchmark script writes a pre-reservation inline: it prices room 1 for the stay, fills in the reservation, writes it, and stops the run if the write is refused. Other steps, probably in other script files, need a pre-reservation written the same way, the way the reservation dialog writes it with no deposit. Copying this sequence into each of them would let the copies drift apart. I want one shared way, declared next to the other shared bench helpers, to get a pre-reservation's key. The reception step should behave exactly as it does now.

Today the lambda in roteiroDaRecepcao does everything itself. It calls Reservas::CalculaValorReserva for room 1, builds a Reservas::NovaReserva with the guest, the dates and the priced daily rate and total, and writes it with Reservas::GravaReserva, passing std::nullopt and the current time. If the optional comes back empty it calls falha with "reserva: " plus the error message. The rest of the step then works with *reserva through confirm, advance, transfer and cancel.

I'm moving that sequence into BenchOperacao, next to janelaIniciada, as preReserva(idQuarto, idHospede, chegada, saida, agora), and it returns the key as a plain int. The header comment states the contract: the run stops when the write is refused. So inside the helper I call MedicaoBench::falha, and I dereference the optional only after that. This works only if falha never returns, and that matches how the current code already dereferences after calling it. I should still check that falha is really non-returning, because otherwise *reserva would read an empty optional.

Returning an int instead of the optional makes callers simpler. The reception step then uses reserva directly for ConfirmaReserva, AdiantamentoAtual, TransfereReserva and CancelaReserva. The VerificaReservaQuarto check stays in the step, not in the helper, because not every caller necessarily wants it before writing. The helper takes the room as a parameter so other steps can book rooms other than 1. The header has to declare the function and include QDateTime, since it now takes a QDateTime.

Behaviour must not change. The reception step should write the same reservation, with the same daily rate and total, and fail with the same "reserva: " message. A run of the script should show the reception step still confirming, transferring and cancelling the reservation, and any step that later calls the helper should produce a reservation that matches one written by the dialog.